A paper file can carry a title of any length, and importing it stores the whole thing in the bank. One file brought in a title of about two million characters. An imported paper's title should be capped at the same length as a title the learner types. The cut must fall on whole characters, so a Chinese title never ends in a broken byte sequence.

Today the paper import copies the Suite's Title into the learner's bank without any bound. A title typed for a new paper is now limited: the title box caps input at 120, and an over-long answer comes back as 120 characters. The import path skips that limit, so a crafted or damaged file can put an enormous title into the bank, and probably into every list and tree that shows it. I want one bound shared by both paths. So I'll expose the limit as kMaxPaperTitle from SuiteStore.h, and the test should use that constant rather than repeat 120.

Titles are UTF-8 strings, so truncating by bytes could split a character such as "长" (three bytes) and store invalid text. The cut has to count code points and stop at a character boundary. The test pins this down. It writes 1000 copies of "长" into the paper's Suite before packing and imports it. It asserts the import still succeeds rather than being rejected. It then checks that the stored title for the learner is exactly kMaxPaperTitle copies of "长", which proves both the length and that no character was split. I should still check where the imported title gets written, so the cut happens before storage on every branch that inserts or replaces a suite.